The main window's C64 screen button does nothing yet, and it is shown disabled. The screen should open from that button. It should use the palette from the settings and the character ROM chosen in the options. An empty ROM option should bring back the built-in glyphs.

The screen settings code only applies the file viewer's screen options: columns, max text and the limited mode. Turning the stored palette into C64 colours happens inline in the GEOS CLI settings. That code loads PaletteSettings and masks each of the 16 entries to 0xFFFFFF. The main form now needs the same conversion when it creates its screen window. I'm moving that loop into a shared loadC64Palette in ScreenSettings and letting the GEOS settings call it, so there is one copy instead of two. It sizes the loop from the palette array rather than a literal 16.

For the "Character ROM:" option I'm adding applyCharsetRom. An empty path resets the screen to Charset::builtin() and reports success. Any other path goes to useCharsetRom, whose result is passed back as is. A dump that can't be read should leave the current glyphs in place and report one message.

The tests should check three things. A missing file returns false and produces exactly one message. The glyphs stay different from the built-in set after that failure. An empty path restores the built-in set. A palette test should confirm that the colours come from the settings.